The strings editor only knows about strings_default.txt, so modders cannot work on a mod's strings for any other language. They need to open and edit the per-language strings files. Those edits should line up with the mod's own base language tables and the game's tables for that language.

Today the layout header names only one strings file, kStringsFile ("strings_default.txt"), and its backup through stringsBackupFile(). Nothing describes where another language's strings live. I plan to add stringsFileFor(language), which returns "strings_<language>.txt" and matches how the default file is named. I'm making it a function instead of a fixed list of constants because language names are open-ended. I'll also add kLanguageFolder ("language") and kGameDataFolder ("data"). A mod's base tables sit at language/<language>.txt, and the game's sit at data/language/<language>.txt, so the editor can look up reference text when it shows a key. Code that joins paths probably still builds these with plain concatenation, so callers need a look.

The language name is pasted in as-is. That means "default" gives back exactly kStringsFile, and a test should check that equality. It should also check a sample such as "french" → "strings_french.txt". Backups still cover only the default file. Per-language saves will probably need their own backup name, so I'll check the editor's save path before relying on stringsBackupFile() there.